Log lines written while the server handles a connection's work are not attributed to any client. Reading the log, it is hard to tell which connection a line belongs to, especially for connections that have not yet sent a key. Each line should carry whom it belongs to: the client key once known, or the peer address before that.

Right now MessageHandler registers a connection with only its handle and an optional owner. CheckData hands back a parsed line and its sender and nothing else. So when MessageBuilder runs the handling for a line, nothing ties the log output to the connection. The same holds for parking a closed client and stopping jobs of an expired key. I plan to add a peer address to ClientHandlerCreate and keep it on UVClientHandler. The record can then name itself through a chargeForConnection helper, which prefers the key and falls back to the address.

I want the name captured when TakeLine cuts the line, and CheckData returns it as an extra out parameter, rather than MessageBuilder looking the sender up again. That way the charge matches the connection whose line it is, not whichever connection's read triggered the pass, and it needs no second registry lookup. MessageBuilder then opens a ChargeScope for the handling. A public ClientCharge lets the transport and tests ask for the current name under clientsMutex, returning empty for unregistered handles. Call sites that create clients probably need to pass the address. Tests should record the current charge at each write and check it per handle, both before and after the key is set.